The scenario test helpers use capitalised function names (ReadPng, Compose, Difference, Picture::At). Other helpers and the tests that call them are being moved to lower camel case. These should follow, so one naming style runs through the scenario support code.

This header declares Picture::At, ReadPng, Compose and Difference in namespace scenario, all in upper camel case. The neighbouring scenario helpers are moving to lower camel case at the same time: msgboxLine, demoMovie, channel, and Run's path, writeFile and start. If this header stays as it is, the test code ends up mixing two styles. The fix is to rename all four to at, readPng, compose and difference. Types such as Picture and Placed keep their capitals, which matches the convention the other headers follow. Behaviour does not change.

The definitions have to change in the same step, including the internal ReadBitmap helper and the calls to At inside Compose and Difference. Callers must change too, such as DiscRun::compare and PlaybackRun::screen. Any other caller in the project still needs a search so nothing keeps using the old names. No new test is needed; the existing scenario tests compiling and passing is enough to confirm the rename.